floatstate accepts only a SET file name, `--help` and `--version`. Every other argument is refused as an unknown option. Users want to shape a run from the command line:

- `--json FILE` writes a JSON report to FILE, or to standard output when FILE is `-`.
- `--summary` adds heel, trim, hydrostatics and a verdict.
- `--digits N` sets significant digits, from 1 to 17.
- `--marks FILE` reports draft marks read from a CSV file.
- `--lang zh|en` chooses Chinese or English console texts.
- `--quiet` leaves out the step lines.
- `--strict` stops the run before solving when the input has a warning.

Bad values must give a clear message and exit code 2. `--help` must list every option. A bare run must behave exactly as it does today.

Today `parseCommandLine` walks `argv` by hand. It handles `--` as the end of options, `-h`/`--help`, `--version`, and rejects any other argument longer than one character that starts with `-`. It also rejects a second positional with "only one SET file can be given". The result carries only an action, a `setFile` and an error string. `writeUsage` prints a fixed block of text. Adding seven options, some with values and ranges, to that loop means writing value lookahead, integer parsing, range checks and a help table by hand. That is exactly where such loops go wrong.

I would rather describe the options once with CLI11 and let it parse, validate and produce the help. All run settings go into one `RunOptions` struct whose defaults equal a bare run. `describeOptions` is one line per option, so a future option is one line there plus one field. `--digits` is checked with `CLI::Range(1, kMaxDigits)`; 17 is enough for any double to read back exactly. `--lang` maps names to the `Language` enum through a `CheckedTransformer`. I also add an `IsMember` check on the names, which runs first, so a wrong name gets a plain message rather than the transformer's. The parse catches `CallForHelp`, `CallForVersion` and `ParseError` and turns them into the existing actions. The usage-error message is the library's `what()` text.

A few details keep the old behaviour. CLI11 can read Windows-style `/x` options. That would turn an absolute path such as "/data/body.txt" into an option, so I switch `allow_windows_style_options` off.

The help keeps our own usage lines and description through a small `HelpFormatter`. It stands in for the library's usage line and blanks its description. The exit-code paragraph goes in as the footer. `writeUsage` builds the same app with a throwaway `RunOptions` and prints `app.help()`, so the help can never drift from what the parser accepts.

On a usage error, `main` should print the message and then only a short usage via `writeShortUsage`, which points to `--help`. The full table would be too much there. `main` writes the message unconverted, because it quotes what the user typed. `programVersion` exposes the version string, probably for the JSON report.

Elsewhere, `runConsoleDriver` takes `RunOptions` instead of a file name. `selectInputFile` takes a language. `main` passes `commandLine.options`. The malformed-input test builds a `RunOptions` with `setFile` set. The driver itself has to honour each field, and the header for `CommandLine` needs its `options` member. The `-h` alias should still work through CLI11's default help flag, but I will check it.

Tests should pin down the parse results:
- A bare run gives Run with default options.
- A single file name lands in `setFile`.
- A path starting with `/` is a file, not an option.
- `--` followed by `-x` takes `-x` as the file.
- Two positionals are a usage error.
- `--digits 0` and `--digits 18` are refused; 1 and 17 are accepted.
- `--lang en` maps to English, and `--lang fr` is refused.
- `--json -` keeps "-".
- An unknown option and a missing value are usage errors.
- `--help` and `--version` give their actions.

A lone `-` as the SET file used to be accepted. I need a test to see what CLI11 does with it now. The help output should also contain the usage lines, each option and the exit-code footer.